The firmware-pack tool and the two simulators each carry their own small helpers for reporting a command-line error and exiting, and for turning option text into numbers. The copies have already drifted: they parse with different bases and different range checks, so the same kind of argument can be accepted by one tool and rejected by another. I want the packer to report bad arguments and read its byte-sized values the same way as the other tools. It should still exit with a failure status and keep its existing messages, so that scripts and tests that drive all three tools see consistent behaviour.

Today the packer has a private `fail` in its anonymous namespace. It prints "tolvane-fwpack: " and the message to stderr and returns 2, and every validation path in `main` returns through it. `parseByte` calls `QString::toUInt` with base 0, so it accepts decimal, hex and octal forms. It rejects anything above 255 and narrows the result to `quint8`. That one helper reads the `--type` code and each of the three version components.

The aircraft simulator has its own `die`, `portValue` and `hostPort`, and an `intOpt` lambda built on `toInt`. The cloud simulator has another `fail` and reads `--port` with a plain `toInt`. The exit code and the overall shape are the same everywhere, but the number handling differs in small ways. That is the cause of the inconsistency. Nobody has decided those differences; each tool simply grew its own copy. The other tools are moving onto a shared command-line helper. It gives them `fail`, a bounded `readInt`, a `readPort`, and an `intOption` that works from a `QCommandLineParser`. The packer should use the same helper so there is one place that decides how numbers and errors are handled.

In this file the work is mechanical. I delete the local `fail` and point every call site at the shared `fail`, wrapping the longer messages so they stay readable. `parseByte` keeps its signature, so the `--type` and version call sites do not change. It now asks the shared `readInt` for a value between 0 and 255 in a `qint64` and narrows that to `quint8` afterwards. I keep `parseByte` rather than inlining `readInt` at each of the four uses, because the version check chains three of them in one condition. The message texts stay exactly as they are. I could have taken the option-level `intOption` as the aircraft simulator does, but the version string is split on dots before parsing, so a text-level reader fits better. For the same reason I am not converting `--size`, `--seed` and `--length-field` here. Their ranges are 64-bit or unsigned 32-bit, their own checks already work, and moving them is a separate decision.

There are two details I have to confirm in the shared helper before relying on it. First, the old `fail` put the tool name in front of every message. The shared `fail` has to produce a prefix that still identifies the packer, probably from the application name, and it must still return 2. Second, the old `parseByte` took base-0 input, so "0x1f" worked for `--type`. If the shared `readInt` does not accept the same prefixes, that would break existing scripts.

I also need to look at how `readInt` treats the edges of the range. 255 must pass, and 256 must fail, as it did before. A leading minus sign is a question too: `toUInt` rejected "-1", and a signed reader must reject it through the lower bound of 0. Empty components matter as well, such as "1..2", where `split` yields an empty part. The old parser refused that and the new one must too. Surrounding whitespace is worth checking so that behaviour does not change silently.

Tests should drive the tool with arguments. They should check that `--type 255` and `--type 0x10` succeed and that `--type 256`, `--type -1` and a missing `--type` fail with exit code 2 and the same message. They should check that `--version 1.2.3` is accepted and that "1.2", "1.2.256" and "1..3" are rejected. They should also confirm that stderr still begins with a prefix naming the packer.